The production and loss weighing wizards each keep their own copy of the same things: the status line and its setter, the units/weight part of the weighing page, and the "Nerb off-line" maintenance text. The copies can drift apart. They should be shared, and what the operator sees must stay exactly the same.

Both wizard headers currently forward-declare StatusLine and each declares its own setStatusLine(text, color) and m_statusLine. Each source file then copies m_statusLine into m_readingStatus. The two buildWeighingPage methods build the same page, work panel (sPanel1), grid, and the Unidades/Peso rows with m_alterarUnidades and m_pesar. Both also install the event filter on m_peso and hard-code the same offline sentence. The loss screen uses "\r\n" as the break. The production screen uses "\r\n" from the tare page and a bare "\r" elsewhere.

I'll move the status-line member and setter into the common weighing base, which probably already owns m_readingStatus. The page scaffold goes into a shared builder that returns the page, row, work widget and grid. The offline text becomes MaintenanceCall::offlineMessage(lineBreak), so each screen keeps its own break. Each screen still creates its StatusLine where it does today: on the components page for losses and in the work area for production.

Tests should pin down the exact offline strings, including both production break variants. They should also confirm that typing in Peso still reaches the event filter on both screens.